The change-log link for a beta, nightly or older release is put together by pasting the version string, as the server reported it, straight into the address. A version such as "1.4/../x?y#z" then points at some other folder, or adds a query or fragment, and a version of ".." climbs out of the releases folder altogether. The version should be treated as exactly one path segment, escaped the same way archive download addresses escape it. When it cannot be a segment at all, no change-log address should be offered.

Right now ReleaseCatalogue::changeLogAddress selects a folder and a version based on the row index. It gives up only when the version is empty. In every other case it returns buildServer + folder + version + "/changelog.txt", with the version copied in exactly as received. Those versions come from whatever the build server answered, for example state.latestBeta. Any slash, "..", "?" or "#" inside them changes the shape of the URL.

The archive addresses already solve this problem with ArchiveSource::pathSegment. I want the change log to use the same rule so the two kinds of address cannot drift apart, so I won't write a second escaping routine here. I'll include install/ArchiveSource.h in the catalogue and build the address from the segment rather than the raw version. The empty check then moves onto the segment. That one check covers both the old case of a missing version and a version that pathSegment refuses. Judging by what the tests need, pathSegment probably percent-encodes "/", "?" and "#" and returns an empty string for "..". I still need to look at how it handles "." before I rely on that. A short comment at the call site should explain why a single segment is required.

For the tests, I'll add a beta column to the changeLogAddress data instead of keeping latestBeta hard-coded. The existing rows keep "1.4.0-beta5" and their current expectations. There are two new rows on the beta index. The first uses "1.4/../x?y#z" and must give "/binaries/releases/1.4%2F..%2Fx%3Fy%23z/changelog.txt", which shows the version stays inside one escaped segment. The second uses ".." and must give an empty address. Nightly and older-release rows go through the same code path, so they pick up the new behaviour without needing their own cases.